Our record forms can only check that a field is filled and not too long. Every other check, such as a date being valid or a period ending after it starts, has to be done by hand after the form's checks. That puts its message in the wrong place in the order of checks, so users see a different first complaint than the screen used to show. A label showing a drawn number or a code's name cannot be part of the record at all. We also need screens that edit the rows of a list to show a row in the form and check every row they save, including rows not on screen, with the same checks.

Today `RecordForm::check()` walks the declared fields and reads each control. For each one it tries the required message first, then the byte length against `maxBytes`. The first failure gets an `ErrorBox` and `focusField(f.control)`. There is nothing beyond those two checks, and nothing that runs without the UI. A label cannot be a field: `readControl` throws for a control it cannot read, and labels are handled only by the special cases in `FieldText` and `ShowFieldText`. A declaration also assumes a `load` query, so a form whose values come from a grid row has no way in except field-by-field `setValue`.

The obvious workaround is for each screen to call `check()` and then run its own extra checks. That breaks the order. Every required and length check of every field would run before any cross-field rule. If a later field is empty and an earlier date is invalid, the user gets the wrong message first. So I'm attaching a rule to the field itself as an optional `FieldRule`, run in that field's turn after its required and length checks. A rule needs other columns (the end date compares with the start), so it gets the whole record as `RecordValues`. That is a small map keyed by upper-cased column, so `r["use_date_from"]` and `r["USE_DATE_FROM"]` read the same thing. An empty returned string means the value passes.

For labels I'm adding a `Shown` kind and teaching `readControl`/`writeControl` to read and set a `QLabel`'s text. `FieldText` and `ShowFieldText` then lose their own label branches and go through the common path. A shown field can be required, as with the outlet name following a code. Focusing a label is pointless, so a field can name another control to focus on refusal. With `focusing(edt_Outlet)`, an empty name sends the user to the code edit.

The check itself becomes pure. `refusal(values)` runs the same required, length and rule logic over any `RecordValues` and returns the first failure as column, message and focus target, showing nothing. `refusal()` does the same over what the controls show. `check()` becomes `refusal()` followed by the static `refuse`, which shows the message and focuses the field, its page brought to the front as `focusField` already does. A list screen can call `refusal(row)` for each row it sends and decide itself how to present a row that is not on screen.

For rows I'm adding `show(values, isNew)`, which writes every field from the values. A missing column reads as empty, so that field is emptied. It then marks what is shown as loaded, so `changedColumns` compares against the row, and sets `m_new` from the flag. `values()` reads every field back by column. `load`, `save` and `fields` get default initializers, so a declaration with only `.fields` is valid. The customer group screen declares its panel this way, with a period check that both dates are valid and in order. Other screens that used `FieldText` on labels should be looked over, but the behaviour there should stay the same.

Tests need no database. A panel with a number label, a required name, two masked dates with rules, an outlet code and a required outlet name focusing the code. A table of rows pushed through `show` and `check`/`refusal` should pin down which message comes first in each case and which widget ends up focused. It should also cover the lowercase lookup in a rule, and `values()` returning exactly what `show` was given for a passing row.